The round-trip test, which writes each output profile's file, detects it and reads it back, cannot cover the 1D output profiles. It expects every written file to be detected as the writing profile's own format. That is wrong for Nucoda 1D, whose files are read back by the Nucoda 3D reader. It is also wrong for Cine-tal 1D and Shake 1D, which are write-only.

The 1D profiles (Blackmagic HDLink, Colorfront OSD, Filmlight Truelight, Nucoda, Cine-tal and Shake) should be checked with the right reader and the right tolerance. Then their output is known to load back correctly.

The test works from a few tables. `OwnPrecision` gives per-profile tolerances. `ReadBackType` covers profiles whose read-back kind differs, such as Nucoda 3D coming back as `lt1DThen3D`. `WriteOnly` holds only "Dolby DD3". For any profile not in `WriteOnly`, the test asserts that `DetectLutFormat(file)` equals `profile.FormatIndex` and that the loaded `back.FormatIndex` is the same. That assumes writer and reader are always the same format. For Nucoda 1D they are not: its file is recognised by the Nucoda 3D format. Cine-tal 1D and Shake 1D are not recognised by any format at all.

I extend `WriteOnly` with "Cine-tal 1D" and "Shake 1D", so the existing branch expects detection to return -1. For Nucoda 1D I add a small name-to-name map of profiles read back by another format, plus a helper that turns the profile into a reader index. The helper returns `profile.FormatIndex` when the profile has no entry. Otherwise it scans `registry.LutFormats` for the named format and returns -1 if none matches.

I match by name rather than hard-coding an index because indices follow registry order and would drift when formats are added or reordered. I could have marked Nucoda 1D write-only instead, but that would throw away real coverage of the read path. The -1 case gets its own `ASSERT_GE` naming the missing format. That message uses `ReadBackAs.at`, which is only reached when the profile is in the map, so the lookup cannot throw. I also move `WriteOnly` up beside the new map so the lookup tables sit together.

Tolerances need entries too. Colorfront OSD 1D, Filmlight Truelight 1D and Nucoda 1D get 5e-7 like their 3D or Cube siblings. Blackmagic HDLink 1D gets 0.005/1000, probably because of how that format prints its values.

Nucoda 1D is not in `ReadBackType`, so the test will require the Nucoda 3D reader to return the source's kind for a 1D file. That is a useful thing to pin. The change also depends on Nucoda 3D now recognising files with the `NUCODA_3D_CUBE` keyword. The cube detection tests elsewhere that expected "unknown" for such files, including the decoy_nucoda_keyword data file, have to expect "Nucoda 3D" instead.